The demo window still uses the old editor widget class. The rest of the rich text view now calls that widget `rv::EditorControl`, and the tests already connect to its signals under that name, so the demo needs to follow.

The demo's bold toggle also finds a matching text style with its own hand-written loop of equality checks. That duplicates the lookup the style collection now offers and could drift from how RVF insertion matches styles.

The demo should build against the renamed control and reuse that shared matching, with no change in behaviour.

At present the demo window includes the old editor header and creates `rv::Editor` as its central widget. It connects to `Jump` and `ItemHint` through `&rv::Editor::...`, and it wires the pilcrow action's `toggled` signal to `rv::Editor::SetShowSpecialCharacters`. The mouse tests already spy on `&EditorControl::RVMouseDown` and `&EditorControl::Jump` and connect to `&EditorControl::ItemHint`, so the control is now `EditorControl`. The header include, the constructor's member initialiser and every member-pointer connection in this file have to move to the new name. The member's declared type in the demo's own header probably needs the same update, and I still need to check that.

In `BoldCounterpart`, once the wanted font with bold flipped is built, the code walks `style.TextStyles()` by index and calls `IsEqual(wanted, {})`. It returns the first match or falls back to `AddNewTextStyle`. The RVF insertion code is dropping its per-type equality lambdas and calling `target.IndexOf(incoming[index])`, so the collection now has a lookup that returns a negative value when nothing matches.

I'll use `IndexOf` here too, treat any result of zero or more as found, and keep `AddNewTextStyle` as the fallback. That is better than keeping the local loop, because the bold toggle and pasted content should agree on when two styles are the same. If `IndexOf` compares with the same empty ignore set that `IsEqual(wanted, {})` used, the result is unchanged. I want to confirm that rather than assume it.

The edge cases are not new. Toggling bold on a style whose counterpart exists should reuse that index and not grow the list. A missing counterpart should add exactly one style, and toggling back should find the original again. No dedicated demo test is probably needed, since the demo mainly has to compile. A test worth having would flip bold twice and check that the style count grows by at most one. I should also make sure the special-characters toggle and the jump and hint messages in the status bar and hint popup still work after the rename.